The command-latency benchmark compares the service only against an echo client that publishes straight from the MQTT library's receiving callback. The service does not work that way: it hands each incoming message off to a delivery queue before acting on it. So the service/floor ratio mixes two costs, the hand-off itself and the service's own work, and we cannot tell how much of the gap is which. We want a third measured path: an echo client that takes its messages through the same kind of hand-off as the service. It should appear in the per-path table, and the goals table should add a service-versus-hand-off ratio.

Today the benchmark builds two MqttPeer echo clients through startEcho, one for each group (one load, ten loads). Both live under the "floor" root, and each publishes the masters' commands directly inside Paho's subscription callback. Each round alternates between the floor root and kLogin, the service. Results are keyed by the literal strings "floor" and "service". The goals table compares service against floor at p50 and p99, with a goal that depends on the group.

The service receives messages through a queue, so part of its overhead comes from that thread hop and not from its own logic. To isolate the hop, I want an echo client that does what the floor client does but pushes every message into an mqttc::DeliveryQueue first and answers from the queue's callback. It needs its own root, "handoff". The service follows none of the echo roots, so triggers published under that root reach only that client. Using the real DeliveryQueue type, rather than a hand-rolled thread and condition variable, is the point of the exercise. A different queue would measure a different hand-off.

startEcho is a free function holding references, and it has nowhere to keep a queue. So I'm turning it into an Echo class that owns its MqttPeer, an optional unique_ptr to the queue, the root and a reference to the group. The subscription lambda captures this, so Echo must never move; I keep the instances in a vector of unique_ptr. Member order matters at teardown. Members are destroyed in reverse, so declaring the queue before the peer destroys the peer first, and the peer's callbacks stop before the queue, whose callback publishes through the peer, is torn down. I'll comment that on the member. The group reference points into kGroups, so it outlives every Echo.

To stop repeating the path list in four places, I'll add a kPaths table of root and display name. The table fixes the round order (floor, hand-off, service), and the warm-up, measurement loop and row building all iterate it. Results are now keyed by root rather than by "floor"/"service", so the lookups for the floor and service samples change to kFloorLogin and kLogin. Because of those lookups, the kPaths roots must stay consistent with the keys. The subscriber's wildcard "+/v1/client/devices/+/+" already matches any root, so CommandWatch needs no change. The note text changes from "alternating" to "the three paths taking turns".

The existing goals stay as they are, service/floor at p50 and p99. The new column, service/hand-off at p50, is informational only and gets no verdict. The headers grow by one column to match the goals rows. One edge case: if the hand-off path has missing samples or an empty last set, the percentile ratio may be meaningless. I'm not adding a verdict on it, but the missing count still shows in the per-path table.

To check the result, I'll run the benchmark and confirm three things. Each group shows three paths per mode with nonzero samples and zero missing for the hand-off path. The hand-off echo's latency sits between floor and service, which is the expected ordering, though the run decides that. The process shuts down cleanly, with no callback firing into a destroyed queue.